When a folder sits where the config file should be, the store's behaviour depends on the C++ stream library instead of being defined. Reads should quietly give their defaults and writes should fail, and a test should prove this even when the suite runs as root.

Today ReadFile opens the path with std::ifstream and copies it through istreambuf_iterator. For a directory, whether the open succeeds and what the read then returns is up to the standard library, so the result is not something I can rely on. I want the rule "missing, a folder, or no permission reads as empty" to be clear in the code. So I switch to a plain POSIX open and read loop with O_CLOEXEC. It retries on EINTR, stops on any other error or at end of file, and keeps what it has read. A read on a directory then fails and ends the loop, and the caller sees an empty file. I need to check that fcntl, unistd and errno are already included. Once nothing else uses fstream, iterator or sstream, those includes can go, but I should grep for sstream first.

For the test, the existing permission case uses chmod, and root ignores that, so it can pass without testing anything. I make folder.ini a directory and put a subfolder inside it, so it is not empty and cannot simply be replaced. Then I check that ReadInteger returns its default of 3 and that WriteInteger returns false. That should hold for any user.